The base application delegate has no working general preferences sheet. Opening preferences only opens whatever panel happens to be set. Confirming does nothing unless a subclass such as the ZEP delegate brings its own handling. Programs that use the base delegate need the general sheet to work. It should show the stored marker, graph and background colours, the in-process server's port, service name and type, the log level, the profile, and a default serial port for each device. Confirming should store these values and apply the colours and log level at once. A port that no longer exists should fall back to "None".

Today ApplicationDelegate::showPreferencesSheet just calls open() on preferencePanel if there is one. preferencesOK lives only in ZEPAppDelegate, where it calls that class's own savePreferences. Inside that function the ZEP delegate reads logLevelPopup itself: it stores and applies the index only when it is not negative. ZEPAppDelegate::showPreferencesSheet also sets the pop-up index from Setting::LOG_LEVEL by hand. The base class therefore has no confirm path and, apart from logLevelPopup, no outlets for the general sheet. Any program using it gets a sheet it cannot fill or save.

I am moving preferencesOK into the base class as a slot that calls a new virtual savePreferences. ZEPAppDelegate then overrides savePreferences and drops its own slot. The log-level show and save become protected helpers, showLogLevel and saveLogLevel, and I am keeping the rule that nothing is stored when no item is selected. Opening the sheet becomes a protected beginSheet, so the ZEP override can reuse it without pulling in the base sheet's filling. I considered letting ZEP call the base showPreferencesSheet, but the base version now fills colours, server fields and ports that ZEP's panel does not have. I also pull the palette code in didFinishLaunching out into setWindowBackground, so that confirming a background colour uses the same path. The base class gets the outlets as QPointers: ColorWells, line edits, the profile pop-up and seven port pop-ups. It also gets serialDeviceFolder, which defaults to "/dev" so a test can point it at a temporary directory.

The port pop-ups are filled half a second after the sheet is shown. fillPortPopup lists "None" first, then the serial devices, and selects the stored path if it is present, otherwise "None". portPopups pairs each pop-up with its settings key, so saving can loop over them. Saving ends the sheet before writing anything. It does not sync to disk; the ZEP path keeps its own sync.

The test should cover three cases. With nothing stored, confirming writes the defaults. A stored port whose device has gone away leaves nothing stored for that key. With every setting stored, the same values come back out. The device folder should hold decoy names that are not serial devices, to check what the list accepts, probably by name prefix. The test also needs to wait out the delayed port fill before confirming.